Some touch-sequence and scheduler test suites have grown overlapping cases: several tests set up the same fixture state only to check behaviour that a neighbouring test already exercises. The suites should be trimmed so each behaviour is pinned in one place. That keeps them shorter and easier to maintain, and an intended change to behaviour then breaks one test instead of several, with no loss of real coverage.

In the touch-sequence suite, the straight two-point swipe test builds a SwipeActionXY from (0.2, 0.8) to (0.8, 0.2) with noSettle set to 0. It plays it at time 40 and expects eight rows. Seven are down rows stepping 0.1 in each axis every 12 ms, the last of which settles on the end point at 112. A lift follows at 124, and then every pool slot is free. I'd like to drop this case as redundant, but only if its distinct claims really are covered elsewhere. Those claims are the linear stepping, the settle row landing exactly on the end point when noSettle is 0, the lift timing and the slots being released. That still needs a look at the other swipe tests in the file. The "wakes its waiter" swipe test already checks FreeSlots against AllPoolSlots. If the end-point settle row isn't asserted anywhere else, I should keep that expectation rather than lose it.

In the other suites I'm folding tests into their neighbours instead of deleting them. The "nothing runs before it is due" check moves to the end of the ordering test. Because the clock has already advanced there, it marks "g" and must now expect the timeline to stay at six entries and end with "g@3010". The early-release stick-hold check likewise reuses the hold already set up in the preceding test. Either way, each surviving test should still pin the exact timing and slot-release behaviour it inherits.